When the configuration file cannot be read at start-up, the application silently falls back to defaults. Nobody learns why their settings were ignored. The reason should be kept and made available so it can be shown or logged. The unreadable file must be left untouched.

This class is the application's start-up context. It already owns the day stamps, the instance lock, the log and the incoming detection file path, and exposes them through accessors such as IncomingDetectionFilePath. When the configuration file fails to load, the defaults are used and the failure reason is probably discarded. Nothing downstream can then report it. I want to hold the reason in a std::string member, m_configurationProblem, and expose it through a const reference accessor. An empty string means the file was read fine. That follows the existing accessor style and avoids a separate flag.

The constructor, or whatever loads the configuration, still needs a look. It has to fill the string with a readable reason. It must also keep any save path from writing defaults back over a file that failed to parse, and that guard probably keys off this same string. Code that shows start-up state should then report the problem when the string is non-empty. Tests should cover three cases: a good file leaves the string empty, a malformed or unreadable file fills it and leaves the file's bytes unchanged, and defaults still apply in the second case.